The audio system's public interface currently exposes SDL_mixer's music handle and the heard-position, sound-server and counting state, which are only used internally. Every file that uses audio is therefore coupled to those details and has to be rebuilt when they change. I want that state kept private to the audio implementation, with audible behaviour unchanged. Separately, playing a stream on an audio system that was never opened, or has been closed, should fail cleanly with an error message instead of driving a closed device.

Right now AudioStream holds a raw Mix_Music pointer and frees it in its destructor. AudioSystem itself carries rate, bytesPerFrame, counting, the HeardPosition, the SoundServerLatency and the ask timing. countHanded and serverAnswered are AudioSystem members, and init registers the post-mix hook with `this` and gives the server a lambda capturing `this`. So the header has to name all of it, and the audio thread and libpulse's thread both reach straight into the AudioSystem object.

I'll move the state into types defined only in this source file. AudioStreamData owns the Mix_Music and frees it, and is non-copyable. AudioOutput groups everything the other threads touch: the format, counting, heard, server, lastAsked, nextAsk, the jitter generator, and the three functions countHanded, serverAnswered and askServer. The header then needs only forward declarations and unique_ptr members. AudioStream's destructor has to stay out of line, defaulted in this file where AudioStreamData is complete. I also still need to check that AudioSystem's destructor is defined here and not inline in the header, because AudioOutput is incomplete there. The jitter generator stays separate from the C library's rand, since a draw from the shared one would shift what the scenes draw. The header probably has to drop its own includes of HeardPosition, SoundServerLatency and <random>, and the declarations that move.

Two simpler options suggest themselves. I could forward-declare Mix_Music and leave the rest alone, but the heard-position and server state would still sit in the header. I could put all of AudioSystem behind a pimpl, but that touches every member for no gain. Grouping exactly the cross-thread state has a further benefit. The hook and the server callback get a pointer to an object whose lifetime init and close control, not a pointer to AudioSystem itself.

play used to lock audio and call Mix_PlayMusic without checking that the output was open. It now checks `!open` first, sets error to "The audio output is not open" and returns nullptr. Inside init I rename the local HeardPosition::Output to `kind` so it no longer clashes with the member name.

Teardown order matters. close stops the channel and then resets the server, because its thread calls back into the output. It then clears the post-mix hook, closes the mixer, and only after that frees output, so neither the audio thread nor libpulse can touch freed memory. Setting output during init, right after Mix_OpenAudio succeeds, ties its lifetime to `open`.

Tests should pin down the following. play before init, or after close, returns nullptr and sets the error. setCounting, setExtraDelay and update are harmless on an unopened system. An extra delay set before init still takes effect once the system is open. playedMilliseconds returns nullopt when the system is closed. An init, close, init cycle works and leaves counting and the heard position consistent. A stream still frees its music when destroyed, and the dummy driver path stays silent.